When a database repair is killed part-way, it leaves its new file behind in the company folder, along with that file's journal and lock companion. Nothing ever removes them. They should be cleared at start-up, but never while another workstation is actually running a repair on that database.

Startup::run already sweeps stale temporaries from m.DirDati and m.DirDitta through platform::removeStaleTemporaries, using a predicate that accepts every name. A repair's leftovers are different: the ".new", ".new-journal" and ".new-lock" files sit next to the company database, and they belong to a process that may still be alive on another workstation. A blind sweep would delete the working file of a repair in progress. So I will not widen that predicate. Instead I will call a data-layer helper, data::removeRepairLeftovers, with framework::companyDatabase(). The helper probably decides whether a repair is running from whether the database is held exclusively. I call it only when m.DirDitta is non-empty. This needs the repair and paths headers.

Tests should cover both cases. If another process holds the database exclusively, the new file and its journal must survive. Once it lets go, only the .mdb should remain. A start-up test should check that the company folder ends with just DorviLavoro.mdb.